When the ROM object count for a SIMM is being worked out, a probe that gets no clear answer should leave the count unknown. Today only a plain time-out is treated that way. A reply that comes back truncated, or an input error on the port, can be read as "this object is missing". The count then ends early, and that wrong count is stored and reused on every later connection. Only a real error reply from the module, or a placeholder name, should mark an object as missing.

Right now ProbeObject decides between Missing and NoAnswer by checking whether m_answeredWaits moved during the failed GetObjectName call. That counter probably goes up whenever a wait ends with something coming in. So a short or garbled reply counts as "answered", the probe reports Missing, and GetRomObjectCount stops at that index thinking it has found the end. The count is marked complete and stored. Since a stored count is kept for later connections, one bad read leaves the number wrong for good.

The signal I actually want is "the module said this object doesn't exist". The counter that tracks that is m_moduleErrors. I'll snapshot it before the call and return Missing only if it changed. Every other failure becomes NoAnswer. That keeps the placeholder-name path as Missing, and it also covers failure modes I haven't thought of, not just the three I'm testing. I considered adding extra checks for truncation and input errors instead, but that would leave any new failure kind open to the same misreading. The comment in GetRomObjectCount should say "no clear answer" rather than "no answer". I should still check that m_moduleErrors only goes up on real error replies and not on local parse failures.

The existing test only covers silence on the nth request. I'll turn it into a table of rows: time-out, short reply (Truncate(10, true)) and broken input (InputError). Each row starts a fresh module and applies the fault once to object 7, which exists. Each row must show a count of 0, complete false, nothing stored and the log line. A second count on the next connection must then return 12 and store it.